Drawing primitives such as the canvas, rectangles, the system colour constants, the text measuring helpers and the caption-drawing routines sit in the ui layer and in the ui namespace, next to the widgets. Nothing marks them as a separate painting layer that could be used or tested without the widget code. The aim is to move all of this into a graphics layer with its own namespace and headers. The popup menu window, along with the other widgets, should then refer to that layer explicitly, and menus should draw exactly as they do now.

Right now the popup menu window sizes and paints itself through unqualified names. Layout works out item height from text_height(font) plus kItemOverText, and finds the widest caption with text_width. ItemRect returns a Rect, or an empty one when the index is out of range. Paint takes a Canvas, fills with clBtnFace, draws a raised Edge, and etches separators with clBtnShadow and clBtnHighlight lines. Items are drawn through DrawCaptionText or DrawDisabledCaptionText, which come from ui/caption_draw.h. All of this only resolves because those types and functions live in namespace ui.

Once the drawing code moves to the gfx namespace and its headers move under gfx/, those unqualified names no longer resolve. I could put a using-declaration or a using namespace directive at the top of the file. That would hide which layer every call belongs to, and it would cut against the point of the split. Button, panel and speed button are already being written with explicit gfx:: prefixes, so the menu should match them. I will switch the include to gfx/caption_draw.h and prefix Canvas, Rect, Edge, the colour constants, text_width, text_height and both caption drawers with gfx::.

Some names stay in ui. TFont, TMenuItem, ShownCaption and shown_caption are still used without a prefix, and accelerator.h is still included from ui. I need to confirm that shown_caption lives in ui/accelerator.h rather than the old caption header. The panel file now includes ui/accelerator.h explicitly, which suggests the old header used to bring it in indirectly. The colour assignment for menu item ink is a nested ternary that grows long once prefixed, so I will break it across lines. The logic must stay the same: disabled items get clGrayText, lit items get clHighlightText, and the rest get clWindowText. The disabled and not-lit case still skips to the next item right after the disabled drawer.

Other code needs attention as well. The header for this window declares ItemRect and Paint with the old types, so it needs the same qualification. Any override signature has to match the base class's new gfx::Canvas parameter, or the override silently stops overriding. I expect the compiler to complain about that if override is used, but it still needs a check. Every other widget that included ui/caption_draw.h or ui/glyph.h has to be updated the same way. The build file also has to list the moved sources.

This move should not change behaviour at all, so tests should show that nothing moved on screen. The client size from Layout should stay the same for a given set of captions. ItemRect should still return an empty rectangle for -1 and for indexes past the end. A painted menu should show the highlighted row in clHighlight with clHighlightText, disabled unlit rows drawn with the disabled style, and separators as a two-tone line. Compiling the tests against the gfx headers alone would also confirm that the drawing layer no longer depends on ui.